The layout tests miss a real problem. When the application font is wider than the designed one, for example a Latin font such as DejaVu Sans where Japanese comes from the system's fallback, grid columns sized in fixed twips clip the dates and counts. Worse, the last columns can be pushed past the visible part of the grid. The tests never look at whether a column reaches beyond the viewport. They never open the today panel on a day that actually fills the grid with rows. They also skip any font that is not in the Japanese family list. I want these cases covered so that such layouts fail a test.

Today `checkGrid` walks each visible column and compares the header title's needed size against the column. It never asks whether the column itself fits inside the grid's viewport. A grid whose columns were widened for a wider font, or whose total width exceeds its own frame, passes the check even though the user has to scroll sideways to see the last column, or cannot see it at all. I am adding a check of `columnViewportPosition(c) + columnWidth(c)` against `viewport()->width()`. It only applies while the horizontal scroll bar sits at 0, because a grid that the user has already scrolled places its columns differently, and the check would then report noise rather than the designed layout.

The fonts under test matter too. The suite currently skips any family that `QFontDatabase::families(QFontDatabase::Japanese)` does not list, so a font like DejaVu Sans, which has no Japanese glyphs of its own, is never exercised. That is exactly the case I care about: its digits and Latin letters are wider, while the Japanese text is drawn by the fallback font. I will check against the plain `families()` list instead. I will add DejaVu Sans at the default size and at 12 to the instantiation, with a short comment saying why it is there.

The today panel is currently checked right after `cmdToday`, which probably shows little or no data. The date column with values like "0000年00月00日" is where clipping shows. I will pick the last entry in `cboDate`, which is the day with the most recent sets. I will emit `activated` the way a user's pick would, settle, and run `expectReadable` again, labelled with the chosen date so a failure says which day it was. I guard on the combo existing and having entries, so an empty history still passes.

The fix on the product side lives elsewhere. `GridView` gains a way to widen a column's twips to fit a sample string in the current font, and `setHeadings` raises the grid's minimum width to hold every column, both frames and the vertical scroll bar. `TodayPanel::SetUpDayGrid` is changed to use that. My check is what proves the minimum width works.

There is also housekeeping. `pctm.h` moved from `app/` to `state/`, so the include here has to follow it. The new scroll-bar check needs `<QScrollBar>`. With this, the test should fail for any grid whose last column ends beyond the viewport at scroll position 0, and for a filled today grid under DejaVu Sans. It should pass once the grids reserve their width.